The sound output needs clear, tested rules for which WAV files it plays and which it refuses. Today those rules are not pinned down by any test. A damaged file, a file cut short, or a file in a coding the output cannot decode should play nothing, and a caller that waits on it should get control back at once. It must not hang, stall the event loop or play noise. Files it can play should still play correctly even when their headers are unusual. The output has to be predictable with whatever file a user points it at.

As far as I can tell, nothing in the tests today says how the output reads a WAV header. The existing tests cover clips and the player, and they only ever feed it well-formed files that we wrote ourselves. So what happens with a different coding, a lying data length or a reordered chunk list depends on whatever the reading code does now, and I need to look at that code again rather than assume it. The risk is probably worst in the waiting call: if a refused file still ends up waiting for an end that never comes, the caller hangs.

I want the header reading to be a single function that I can call on a byte buffer, ReadWavHeader in platform/wav_format.h. It should return either nothing or a description giving Coding, Channels, DataOffset and DataBytes. Testing it directly on built bytes is much cheaper and more exact than playing files through a server and listening for the result. So I add a WavHeaderTest with a small writer that builds a RIFF/WAVE buffer. The writer produces a 16-byte format chunk or the 40-byte extensible one carrying the sub-format, optional chunks before the data, and a data chunk whose stated length can differ from the bytes that actually follow. A data-driven table then lists each case.

The cases I accept are these. Mono 16-bit gives offset 44. An odd-length LIST chunk before the data is skipped with its pad byte, so the data sits at 58. Stereo 8-bit reads as U8 and extensible 32-bit float reads as F32 at offset 68. Mu-law is accepted. A data length far larger than the file is clamped to the 100 bytes that are really there, and a trailing half frame is dropped.

The cases I refuse are 12-bit samples, ADPCM, zero channels, nine channels, a block align that does not match channels times sample bytes, and a rate of 0. I also refuse a chunk that claims to run past the end of the file, a data chunk that comes before any format chunk, a RIFX file and an empty buffer. Clamping a long data length while refusing a long chunk before the data may look inconsistent. The reason is that a truncated recording still has usable samples, but an earlier chunk that overruns the file leaves nowhere to find the data.

The player-level test takes the good test WAV and sets byte 20, the low byte of the format tag, to 2 so it reads as ADPCM. It then calls PlayFile with waiting on. A zero-delay timer checks that the call returns without running the event loop, and then the test checks that Playing() is false. Afterwards it plays the good file through PlayOverAndOver to show the player still works after the refusal. The comment states that a refused file stops the current sound the way any new sound does. I keep that behaviour because it is simpler for callers than leaving an old sound running. The timer sits on a scoped QObject so that, if it never fires, it does not outlive the locals it captures. The new test class goes into main's first pass, right after the clips tests and before the player tests.

Alongside this, the benchmark gets an --only option that takes a comma-separated list of parts. That lets me rerun just the parts I care about while working on the output. It replaces the SOUND_BENCH_NO_KILLS environment check, and each part now flushes stdout after it runs.